The Windows HID backend's per-device lock is meant to stop two programs talking to the receiver at the same time, but it only works within one login session. A background service and a desktop program in another session therefore do not wait for each other, and their exchanges can interleave. The lock should cover every session wherever Windows allows it, and otherwise still work within the session. Two further changes are wanted. Writes should take the caller's timeout rather than a fixed one. Each program should get and own its own platform backend instead of sharing one process-wide instance.

Today `Lock` looks up the device path and calls `CreateMutexW(nullptr, FALSE, ...)` with a name that `MutexName` builds under the `Local\` prefix. It lowercases the path, turns backslashes into `#`, and cuts the name to `MAX_PATH - 1`. `Local\` is the session's own namespace. A service in session 0 and a user program in an interactive session end up with two different mutexes for the same receiver, so neither ever waits on the other. The mutex is created with default security. Even in a shared namespace, an object made by a service would probably refuse a user process, and the reverse is also likely.

I want the mutex in `Global\` first. I'll have `MutexName` take the namespace prefix so the same lowercasing, `#` substitution and truncation serve both names. A new helper will then open the device's mutex. It will build a descriptor from an SDDL string that grants Everyone synchronize plus mutex-modify rights, and it will call `CreateMutexExW` asking for only `SYNCHRONIZE | MUTEX_MODIFY_STATE`. Whoever creates the mutex first then leaves it openable by everyone else. Requesting only those rights, rather than full access, means an open of an existing mutex doesn't fail on rights it never needs.

Creating a new object in `Global\` from a non-service session can be refused. Simply failing the lock in that case would be a step backwards, so I'll retry in `Local\` and keep today's behaviour there. If the SDDL conversion fails, the attributes fall back to a null descriptor, and I must `LocalFree` the descriptor only when one was allocated. If no mutex can be had at all, `Lock` still returns true and carries on as before. The abandoned-mutex handling stays as it is. I'll also make the header comment say that the thread that took the mutex is the one that closes the handle, because release has to happen on the owning thread.

`Write` should stop hard-coding `REPLY_TIMEOUT_MS` and pass the caller's `timeoutMs` to `Finish`. The interface declaration changes with it. Its comment notes that Linux may hold a write for up to 5 s, so the device link calls it where that blocks no caller. Every caller must now pass a value explicitly. The round-trip timing tool will pass `REPLY_TIMEOUT_MS`, and other call sites still need a look.

The process-wide `PlatformHidBackend` returned a function-local static, and the program installed it via `SetHidBackend` and reached it through `CurrentHidBackend`. Those globals are going. A factory will hand back a fresh `SetupApiBackend` in a `unique_ptr` that the caller owns. The hidraw backend needs the same factory. Callers wrap the backend in a `DeviceLink` and thread that through `HIDOpen`, `HIDClose` and `ReadSetting`, as the timing tool does. That also lets tests build independent backends, and the `paths_` map each backend keeps no longer leaks between them.

A test should pin down the name derivation. Both prefixes should yield the same lowercased, `#`-substituted, truncated suffix, and two spellings of one path that differ only in case should map to one name. Two processes, or two backends, locking the same path should serialise, with the second one timing out while the first holds the lock. Where the global namespace is refused, the local one should still serialise within the session. A `Write` given a short timeout should return within about that time when the device never completes it, and should report failure rather than success.